Publishing a release today produces an unsigned update manifest: nothing ties the packages or the launcher to whoever published them, and a client has no way to tell a fresh release from an older one that is served again. When the publisher is given a signing key, the release should carry each package's and the launcher's SHA-256, a release sequence that only grows, and an expiry date. It should also carry a signature over the exact manifest bytes, both inside the packed manifest and next to the plain one. Without a key, output should stay as it is now.

Right now `WritePackage` records a CRC-style digest per package through `DigestFile`, and `PublishLauncher` copies the launcher after checking its version. `WriteManifests` builds the text with `BuildManifestText` and writes it twice: zipped as the packed manifest and as a plain `update.xml` opened with `CreateNew`. Nothing in that text depends on time or on any earlier release. Neither the manifest nor its packed form carries anything a client could check against a key. The update cycle is being taught to judge a manifest against a release key, so the publisher has to produce what that judgement expects.

Signing is opt-in through `options_.signingKey`, and every new step hangs off that. I'll compute SHA-256 in hex with `config::Sha256OfFile` only when signing. For packages that happens after `writer->Finish`, so it hashes the finished archive. For the launcher it happens on the source file before the copy, and the copy is byte-for-byte anyway. A read failure becomes "cannot read" plus the path, matching the other system errors. An unsigned run then does no extra hashing and produces the same output as before.

The stamp needs a sequence that increases across releases and an expiry. I'll take `now` from `options_.now` when set, otherwise the system clock, which lets tests fix the time. Using the Unix time alone as the sequence breaks if the clock goes backwards or two releases land in the same second. So I'll read the `update.xml` already in the output folder, parse it with tinyxml2, and take the release-sequence attribute. The sequence is then the larger of that value plus one and `now` clamped at zero. A missing or unparsable previous manifest counts as 0. Expiry is `now` plus 86400 times `validDays`, with `validDays` floored at 1 so a zero or negative setting can't produce an already-expired release. I'll keep the stamp in `stamp_` so tests can read it back through the publisher.

The signature must cover the exact bytes written to `update.xml`. So I'll build the text once with the stamp passed to `BuildManifestText`, sign that string with `SignEd25519`, and reuse the same string for both outputs. The signature goes out as text with a trailing newline, named `update.xml` plus the signature suffix. The client unpacks it from the packed manifest, so it has to be a second entry in the zip. I'll also write it as a plain file next to the manifest for servers that serve the unpacked form. The old write block becomes a small lambda used for both files. I'll write the signature first, so a manifest file never appears without its signature. If signing fails, the run fails with a plain message.

Other pieces have to agree. `BuildManifestText` probably needs to take the stamp and emit the sequence, the expiry and the per-file SHA-256 attributes. `PublishedFile`/launcher records need a `sha256` field. `PublishOptions` needs `signingKey`, `now` and `validDays`. The release-signature header has to supply `kSignatureSuffix`, `SignatureText` and the manifest attribute names. All of that still needs checking against this code.

A test should sign with a fresh key at a fixed `now` and 30 valid days. It should check that the sequence equals `now` and the expiry is `now + 30*86400`, and that the packed manifest's `update.xml` matches the plain file byte for byte. The packed signature entry should match `update.xml.sig`, and `JudgeManifest` should return Trusted with the same stamp. Each package's recorded SHA-256 should match a hash of the published file. A second publish into the same folder should be checked too, so the sequence steps past the earlier one.